When the proxy listens (LISTEN TCP, LISTEN UDP), any peer that reaches the listening socket or sends the first datagram is taken without being put to the rules. Also, a rule refusing the address a UDP target host resolves to goes unanswered. Refused peers and targets should be turned away and reported.

Right now the session's OnSocketAccept takes whatever connection arrives on the listening socket. LISTEN UDP likewise takes the first sender of a datagram as its peer. Neither path asks the rules about that peer. Separately, ConnectUdp is about to have its socket check resolved addresses with CheckTargetsAs(CONDITION_TO_HOST), the same way a TCP connection does. That refusal arrives through the socket's callback as a CRuleException, so the session needs an OnSocketDenied override to react to it. Otherwise the request just hangs busy.

I'll add one const helper, PeerAllowed, that takes the peer's address text and is used by both the accept path and the first-datagram path. That keeps the two listen modes from drifting apart. The peer's address probably comes from the new PeerName/PeerNameOf helpers, which raise on failure. ListenMulti should also refuse its target up front. A test should show that a refused TCP or UDP peer gets no link and that a UDP target resolving to a refused address is denied.